NTFS volumes cannot be used at all today. Scanning one only prints "NTFS volumes cannot be read by this version yet." and returns nothing, so list, save and the rest of the tools stop at the volumes people most often need recovered. The NTFS scan should produce a browsable tree of the volume's files and folders, showing which entries are deleted, with sizes and times, and allow extraction and renaming. It should offer standard, deep and advanced recovery. In advanced mode the user picks one of the volume's MFT copies, listed by the new `mft-copies` command, and can optionally give the sectors per cluster.

Right now `runNtfsScan` ignores the request and the tree. It posts a notice through the host and returns nullptr, so every caller treats NTFS as unreadable. The NTFS parser exists now, so the missing part is the glue. That means setting the reader up on the volume, running the parser in the mode that was asked for, and wrapping the parsed entries in a `ScanSession` that the generic list, save and recycle-bin code can use.

I'll write a private `NtfsSession` that owns the parser through a unique_ptr. I don't copy the entries out, because extraction and renaming have to go back through the parser, so it has to live as long as the session. Item data is the entry index plus one, which means 0 never names an entry. `isValid` then checks that the data is at least 1, that the index is within `entries.size()`, and that the entry `isFile()`. Every other accessor goes through `isValid` first, so a stale or bogus item data returns empty values and never indexes out of range. A folder is an entry whose kind is 'D'. An entry counts as deleted when bit 0 of its record flags, the in-use bit, is clear. Size, size text and the four row texts come from parser helpers.

The risky part is `children`. It follows `firstChild` and `nextSibling` links that were rebuilt from MFT records, and those records may be damaged, especially after a deep scan. The walk therefore stops on a non-positive index, on an index at or beyond the entry count, and on any index it has already visited, which it tracks in a set. That catches cycles. Entries without a name are skipped. The volume's root "." is listed but never entered again. `$BadClus` is not extracted. Data 1 is never offered as a savable folder. The recycle bin keeps its `$I` files in one folder per user, so `recycleIndexFolders` returns the bin's child folders.

For the scan itself, I set `baseOffset` to the volume's start sector times 512 and build the parser on the reader, host, tree and volume. In standard mode the parser locates the MFT from the boot sector. In any mode other than standard or advanced, it deep-scans for records. Advanced mode works in two steps. First it reads the boot sector and searches for MFT copies, capped at `maxCandidates` or 3 when that isn't set. If the chosen index, which defaults to 0, is negative or not below the number found, the scan posts a notice and returns nullptr. Otherwise it clears the stop flag, empties the tree, inserts the root, forgets earlier entries and switches to the chosen copy. If the user gave sectors per cluster, the cluster size is that value times 512. Otherwise, once the MFT is ready, it is derived from the copy's location and the MFT runs, falling back to 8 sectors when that gives zero. All paths then load the records and build the tree.

Outside this file, the CLI needs the `mft-copies` command and its `cmdMftCopies` declaration, so users can find a copy index before passing `--mode advanced --copy K`. I still need to check that list and save pass the copy index and sectors per cluster into the request.

Tests should cover a sibling chain that loops and confirm the walk stops, and a copy index out of range, which should give the notice and a null session. They should also check that item data 0 and indices past the end are invalid, and that an entry with its in-use bit clear shows up as deleted.